The fight's stage is never really chosen or loaded. The menus that pick a fight (arcade, gallery challenge, demo and watch, quick select and select) only call a stage-entry routine that is a stub and is faked in tests. The fight set-up never queues the stage's file, and the load never builds the background. The menus should record the chosen stage number. The set-up should queue that stage's file into the stage slot, falling back to a default when no stage was chosen. Once loading finishes, the stage's background layers should be set up and shown.

Today the stage choice happens through a call that tests intercept by name: the arcade, gallery and winner hand-off tests record "Enter_Stage_Bg", and the demo battle records "SetStageNo(n)". Nothing checks a stored stage number. On the fight side, the set-up test expects the queued files to be only the characters' files and the two sides' voices. The load test links the fight without any background state. So the stage is chosen in name only and never reaches the screen.

I want the choice to be data: the menus write StageNumber, and the fight jobs read it. This test covers the fight half. In the set-up test, no stage is chosen beforehand, and I expect the set-up to fall back to stage 5. It should leave 5 in StageNumber and queue file 245 into the stage slot at A20000. That entry sorts into the queue list ahead of "259->A20000". Keeping the default inside the set-up means a direct entry into the fight still gets a valid stage and does not read a garbage number.

For the load I am choosing a real stage file over a fake BG builder. The test already fakes many calls, but a stub would not show that the layer words come out right. I set StageNumber to 12 because that stage has no stage objects, which keeps the object-placement checks that follow unaffected. I also write a stage-kit file into the slot buffer at stage_kit::STAGE_SLOT, using one 16 by 16 layer and one group of three records. The file is held in its slot. Then I run ForeStellBG and AllBgWork_Clear so the BG pool starts the way the set-up leaves it. After the job reaches JOB_GAME_MAIN, word 4 of the first layer in BgLayers_ptr should be BG_LAYER_SHOWN ORed with the record count of 3. That proves the load built the stage and showed its layer.

The other tests move in the same direction. The arcade fixture drops its Enter_Stage_Bg fake and checks the opponent's home stage through a kHome table. The gallery challenge expects no calls and a stage number other than its sentinel, kStageUnchosen at -7. Quick select and select preset the sentinel, then check whether each mode exit chose a stage. The demo and watch tests read StageNumber in place of a logged SetStageNo call. The fighting fixture also stops logging ChaseInit, which probably now runs for real. This file needs includes for the BG routines and their row layout, plus stage_kit.

The test should pin down four things: the default stage number and its file in the set-up queue, the exact slot address, that StageNumber is left at 5, and the shown layer word after the load. It should also keep the existing call list and object placement checks unchanged for both the survival and the normal case.